Several source and test files drift from what the project's code formatter produces. Some spots were laid out by hand: long argument lists aligned under an opening parenthesis, event tables packed two entries per line, calls wrapped that would fit on one line, short one-line functions spread over several lines, and includes out of order. Running the formatter rewrites all of these, which makes unrelated reviews noisy. The sources should match the formatter's output exactly, so a formatting check comes back clean, with no change in behaviour and the tests still passing as they do now.

In the replay tests, the multi-line string passed to ParseReplay in ParsesEveryKindOfLine and in SourceDeliversByFrameAndWaitsTakeWholeGroups is hand-aligned under the opening parenthesis. The event table in WrittenEventsReadBackUnchanged packs two entries to a line with padding spaces, and the last entry breaks that pattern by standing alone. One EXPECT_EQ in SeedThenSettingsComeFirstAndOnce is wrapped even though it fits within the line limit. None of this is wrong, but the formatter lays every one of these spots out differently.

The cause is plain. These spots were formatted by eye, not by the tool. The formatter breaks right after the opening parenthesis for a chain of adjacent string literals and indents each piece by a fixed amount. It puts one element per line in a braced list that ends in a trailing comma. It joins a call onto one line when it fits. The same pattern shows up in the other test files and in the input code: short function bodies such as InputEvent::MoveTo, Close, IsRecorded and Input::JoystickCount go onto a single line, an if/else in the scene drawing test goes onto two lines, and the png include moves ahead of queued_renderer so the includes are sorted.

I could tune the formatter configuration so it keeps the hand layouts. That would mean picking options to suit a few places and still fighting the tool wherever another spot differs. Accepting its output everywhere is simpler, and the only lasting rule is to run the formatter. So I apply it across all the affected files in one pass, with no edits mixed in.

The part I need to watch is adjacent string literals. In the text test, "A\x01" "B" is split on purpose so the hex escape cannot swallow the B. The name entry tests split "\xe9" "123" and "\xc3\xa9" "123\n" the same way. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I check each one to be sure no pieces get merged. The include reorder is probably harmless, but it still needs a look to confirm each header builds on its own. The single-line if/else around EXPECT_LE and EXPECT_EQ keeps the same tokens, so the branching stays the same.

The replay event table holds values where exact spelling matters, such as -1.0f / 32768.0f and 0.1f, and the test expects them to be written and read back unchanged. Putting one entry per line must not change a number or reorder an entry. The same goes for the replay text fed to ParseReplay, since the test that follows checks seed -4660 and settings 0 5 3 against it, and for the expected record lines in the input test.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now, which confirms that no literal or value shifted. A formatter run in check mode over the changed files should then report nothing, and that is what keeps the layout from drifting again.